When the program is started with a file or folder name on the command line, the name can arrive damaged. If the name contains bytes that are not valid in the locale encoding, such as a folder named in Latin-1 on a UTF-8 system, the name no longer matches the file on disk. A relative argument also depends on the working directory, which may hold such bytes too. The start argument should reach the main window as an absolute name that still points at exactly the same file, byte for byte.

Right now runProgram takes QApplication::arguments(), drops the first entry and passes the rest to createForms. createForms stores arguments.value(0) in Form1->pendingStartArgument. Qt decodes argv with the locale codec. An argument whose bytes are not valid in that encoding is decoded lossily, so it cannot be turned back into the original bytes when the file is opened. The relative-path case is left as it is and gets resolved later against whatever the current directory is by then.

I build the list from argc/argv myself and decode each entry with decodeFileName. The settings code already uses that function so that bytes which are not UTF-8 survive a round trip through encodeFileName. My guess is that Qt's argument list starts out from these same argv entries, but that needs a check, in case Qt removes options it handles itself and leaves them in argv. I considered fixing the decoded QString afterwards, for example with QDir::absoluteFilePath or QDir::currentPath, but QDir::currentPath has the same locale decoding problem for the folder part. So absoluteArgument calls getcwd into a PATH_MAX buffer, adds '/', and decodes those exact bytes. It leaves empty and already-absolute arguments unchanged. If getcwd fails, for example because the path is too long or the folder has been removed, it returns the argument unchanged instead of guessing. The resolving happens at the top of createForms, before any window is created, because something created there could change the working directory. That is probably true, but I should check it.

A test should start with an argument containing Latin-1 bytes, run from a working directory that also contains such bytes, and check that encodeFileName of pendingStartArgument gives exactly the cwd bytes, then '/', then the argument bytes. A second test should check that an absolute argument passes through unchanged.